Every log entry's standard data copies the user name into a fresh string just to check its length and sometimes blank it. That costs an allocation and copy on a path that runs often. The entry should log exactly what it logs now, without that copy.

Right now LogStandardEntryData copies the result of platform::UserName() into a local std::string. If the size is kUserNameBufferSize or more, it clears the copy, because a name that does not fit the buffer makes the real call fail and the log shows an empty value. It then passes c_str() to AddData. The only reason for the copy is so the code can blank the name, and I can avoid it. I will bind a const reference to whatever UserName() returns. If it returns by value, the temporary lives until the end of the function. If it returns a reference, nothing is copied at all. Either way c_str() stays valid through the AddData call. I will then choose between the name and a literal "" inline, which leaves no local string to modify.

The bound has to stay exact. The old code clears when size >= kUserNameBufferSize, so the new condition keeps the name only when size < kUserNameBufferSize. A test should pin down both sides: a name one shorter than the buffer size is logged as it is, and a name of exactly the buffer size is logged as empty. The remaining fields, DllDate, Architecture and Language, are not touched.